Interned ids compare by pointer. An empty id created in one library and an empty id created in another fail to compare equal, because each library has its own "" literal. This breaks lookups and comparisons across library boundaries. Empty ids must always be equal, and ordering must stay consistent.

Right now COSInternedBase compares fId by raw pointer for ==, != and <. That works for interned strings, which share one storage. It does not hold for the default value, though, since fId starts as a "" literal, and every shared library carries its own copy of that literal. So two empty ids, one from the runtime and one from a model library, can compare unequal. The ordering is also unreliable: it uses raw < on unrelated pointers, where std::less would give a strict total order.

I'll make equality treat any two empty ids as equal, using the existing empty() check on the first character. The != operator becomes the negation of ==, so the two can't drift apart. For <, empty sorts before everything, two empties are equivalent, and non-empty ids compare with std::less<char const*>. I'd rather not intern "" through the interning table, because a default-constructed id would then have to reach that table. A test should build an empty id in two places (ideally in two libraries) and check that they are equal and that neither sorts before the other. It should also check that an empty id sorts before any non-empty one. Anything that hashes fId directly probably needs a look too, so its results stay consistent with the new equality.